In the print preview, the chart is drawn at full size and then shrunk. After shrinking, the one-pixel clearance between the legend's rows and its frame can disappear, so text or descenders seem to touch the frame. The preview should keep that clearance visible, the way the printed page does.

Today the panel knows only whether it is printing. It has no idea how small the preview will show it. DrawPanelPicture renders the picture at the panel's client size minus the print-resolution share, then stretches it into R. The legend reserves one clear pixel between the frame and the rows through LegendRowsMargin(F). One pixel shrunk by the stretch can round away. I'll give the panel a ShownScale, defaulting to 1 and not stored, and SetShownScale turns non-positive values into 1. The preview sets it to the smaller of the two stretch ratios, using a scope object so the old value comes back after drawing. The legend then asks LegendClearPixels for a clear margin that stays at least a pixel after shrinking. The bitmap path should get the scale too.

I could simply widen the margin for everyone. That would change the printed output, so the scale must stay 1 outside the preview. The ratio has to guard against a zero-sized picture. The test should hook OnGetLegendRect and record ShownScale during a preview paint. It should check that the value is between 0.1 and 1 and small enough that the chart fits on the paper. It should also check that the value is back to 1 afterwards.